The escrow adjustment form holds exactly one closing at a time, kept in the working folder, and there is no way to keep several closings apart. To start another closing, a user has to press Reset and lose the current figures. Users want a File menu with New closing, Open, Save, Save As and a list of recent closings. The window caption should name the open closing file and show an asterisk while there are unsaved figures. Before any of these actions would discard work, the program should offer to save it. A file passed on the command line should open at startup.

Today the dialog keeps one closing in the working folder. OnInitDialog clears stray temporary files, reads the whole-cent choice, and then either loads main.txt or clears the form. SaveForm builds the form file with a LineWriter and saves it with SaveFileSafely in one step. OnReset wipes the working text files. Nothing ties the working folder to a named file. There is no menu or accelerator table behind the dialog, and the caption never changes. The form has no notion of closing files at all, and that is the gap.

The first thing I need is a way to ask whether the form holds figures that its file does not have. That means comparing the current closing with what was last saved or opened. So I'm splitting SaveForm: FormFileBytes returns the bytes, and SaveForm just writes them. That way CurrentClosing can put the form file into ClosingContents without touching disk. An untitled closing has no saved copy to compare with, so I also need ClearedFormFileBytes. It returns the form file of a new closing: blank lines for the reserve and schedule boxes, the default first payment month and year, "0" for two months, and an empty cushion. It must match byte for byte what ClearForm followed by FormFileBytes would write. A test should pin that down, or a fresh form will show as modified. I considered tracking a dirty flag from the edit events instead. Comparing contents is sturdier, because a value typed and then undone is not unsaved work, and the schedule dialogs change files behind the form's back.

On startup the dialog now reads the details file, the recent closings and the path of the closing that was open. It then reads that closing file and keeps its contents as m_savedClosing, but only when the read reports no problem. If the file is missing or damaged, the form still opens. It simply counts as unsaved against that path, since HoldsUnsavedFigures treats a missing saved copy as differing. Once the form is loaded, ShowCaption runs. A command-line file opens last, and only after SaveOrDiscardBeforeLeaving agrees, so a closing already in progress in the working folder is not silently replaced.

The caption has to follow every change. ShowFigures ends each analysis, so calling ShowCaption there covers most edits. Turning two months off skips the recalculation, so OnTwoMonths calls ShowCaption itself in that branch. OnReset now clears m_details, refreshes the whole-cent menu check and the caption. SetWholeCentPayment also refreshes the menu check. That keeps Closing > Whole-cent payment and the statement window's box in step.

The message map gains the Details button, the File commands, a range for the recent entries from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST, Exit, the whole-cent command and About. The constructor loads IDR_FORM_ACCELERATORS. The resource header needs the menu, the accelerator, the command ids and the save-question dialog. The bodies of these handlers go in a separate source file, so this file only wires them up. I still need to check that the menu resource is attached to the dialog template and that the accelerators are translated in the message loop.

Tests should pin several things. A fresh form, and one just after Reset, must not count as unsaved. A missing schedule file must count the same as an empty one. Changing only the details or only the whole-cent choice must mark the closing as unsaved. Cancelling the save question must stop the command-line open. A menu entry for a recent path containing "&" must show the ampersand, not a mnemonic.